Cars in the track view jump from node to node. Each race step redraws a car at its new place and facing at once. With automatic stepping it reads as a slideshow, and a step by key is no better. Cars should instead move smoothly from where they were to where the race put them, turning the short way, over roughly the time of a step. The race logic must stay untouched. Large jumps, such as a new race, a load or a fast forward, should still snap at once. The view should keep redrawing while a car is in motion, so the movement is actually seen.

Today DrawCars walks Node(), looks up each lane's car in Car(), and computes the screen position from node.nodeX/nodeY times kTileSize plus the lane offset, less the scroll and 31. It then rotates the sprite by car.facing times 45. Nothing carries over between frames, so the car is always drawn exactly at its node. The race moves cars by whole nodes, so each step is a visible jump.

I want the movement to stay a drawing matter. The race must keep stepping by whole nodes and never see intermediate positions. I could put interpolated coordinates into CarRecord, which the code might suggest, but that would mix view state into race data, and other code reads those records. Instead I keep a file-local map keyed by car name. Each entry is a glide: the from position and angle, the target pixel position and angle, a start time, a duration, and a drawn flag. When DrawCars sees a car's target differ from the recorded one, it starts a new glide from wherever the old glide currently stands, so a step during a glide continues smoothly. The duration is gProg.timeSlice in auto mode and a short fixed 150 ms for a step by key. The share of the way uses smoothstep so the car eases in and out. The angle goes through std::remainder against 360, so a turn from 315 to 0 goes the short way. The target-angle comparison uses fmod, so an equivalent angle doesn't restart the glide.

Some edge cases need handling. A car seen for the first time starts already in place. A step longer than about 2.5 tiles is not glided; it covers a fast forward, a load, or a new race that reuses a car name. Cars not drawn in a frame (finished, crashed, gone) are dropped from the map at the end of DrawCars, so they start afresh if they reappear. For resets I add a generation counter to ViewState. ResetViewState must preserve and bump it rather than zero it, and ShowLoadedCircuit bumps it too. DrawCars clears the map when the generation differs from the last one it saw. Time comes from PlatElapsedMilliseconds, which tests can drive.

The main loop probably rests when nothing changed. In RestAfterFrame, a rest while gliding would freeze the car mid-way. So I expose CarsGliding(), which is true while any glide's share is below 1, and RestAfterFrame returns 0 rest whenever it holds. The header should document both DrawCars' new behaviour and CarsGliding.

The moving and player marks must follow the glided position rather than the node position, so they are drawn at the same sx, sy. Rounding uses lround to avoid drift from truncation. The final PlatRotateSprite reset to 0 stays.

A test should use a driven clock with autoMode on and timeSlice 200, and place a car facing east. The checks:
- The car is first drawn at its node.
- After a swap to the next node, the first frame is still at the old spot.
- Halfway through, the car is at the midpoint; smoothstep at one half is exactly one half.
- At 200 ms the car is at the target.
- CarsGliding is true until that last frame.
- A jump of several cells lands directly.

Saving the frames as screenshots gives a reviewer something to look at. The fixture's SetUp should bump the generation so no glide leaks between tests, and the test should restore the real clock and autoMode afterwards.